The preview lights now belong to the shader's own light table, and the separate preview-light array is going away. The two-light 3D preview screenshot scenario still sets and clears lights in that old array. It should set up the same two lights in the shader's table and clear them afterwards, so the screenshot still matches its reference and later tests start with no lights.

Right now ThreeDimensionalWithTwoLights fills gPreviewLights[0] and [1] using brace-initialised PreviewLight values: enabled flag, position, radius and a 3×3 orientation. The first light has the identity orientation. The second has {1,0,0, 0,0,1, 0,1,0}, which stands its circle in the xz plane. After the screenshot loop, MatchTheReferences clears everything with memset on gPreviewLights. Once the stub definition of gPreviewLights is gone, this no longer links, and it would not reach the renderer anyway, since the renderer probably reads gShader.lights now.

I will first reset every entry of gShader.lights to a default-constructed LightSource. Then I set enabled, radius (0.2 and 0.3) and position for the two lights. The second light also gets the upright orientation. I set fields one at a time because I should not rely on LightSource's member order for brace init. I also keep from memset in the teardown, because LightSource probably has default member initializers that zeroing would break. The first light's orientation is left at the default, so I need to check that the default is identity, or the reference image will drift. Assigning default values in a loop is the reset in both places. The test itself stays the same: each shot must match its reference within the tolerance of 24 and 0.004. The test also has to leave no lights enabled for the tests that follow.